The test desktop cannot drop its window manager partway through a test and bring it back. That leaves no way to test how our windows behave unframed, for example whether an owned window still stays above its owner. Tests need to stop openbox alone, leaving the X server and the windows up, and restart it afterwards.

Today `start()` launches openbox with `--sm-disable` inline into `g_manager`. It then polls `managerRunning()` every 50 ms for up to 20000 ms and gives up with `g_missing` if it never comes up. That launch-and-wait sits inside `start()`, so nothing else can reuse it. The only partial teardown is `endServer()`, which takes down the display itself. I'll move the launch and wait into `startManager()` and have `start()` call it, so startup keeps the same behaviour. `startManager()` launches only when `g_manager <= 0`, which makes calling it while openbox is already up harmless. It returns whether the manager runs, and it needs its own `QElapsedTimer`, since the `t` in `start()` no longer covers it.

`endManager()` sends SIGTERM, reaps with `waitpid`, and zeroes `g_manager`, so `stop()` won't try to kill a dead pid. Both functions go in the header. The unframed behaviour the restart exposes is probably what the new `keepAbove` helper deals with. A test should end the manager, check that an owned window sits right above its owner, restart the manager, and expect `startManager()` to return true.